Rich-text cells in the grid do not look like rich text. A cell holding RTF is shown as flattened plain text, so its colours and point sizes are lost. Printed grids, which draw on pages in a metric mapping, should show the same formatting and keep it inside the cell. Text that only starts with a brace but is not RTF must still appear exactly as typed. Separately, while middle-button panning is active, the origin mark at the press point should be visible on the Qt build and disappear cleanly when panning ends. Both behaviours need regression tests.

Today, a cell whose text kind is 2 (rich text) goes through the plain path in DrawCell. The text is turned into plain text with RtfToPlainText and drawn in the grid's own font and colour. A cell with a blue word and a 20-point word therefore looks the same as one with neither. CellTextSize, AutoSizeRow and SelectionToText also flatten rich text the same way. SelectionToText goes further: it treats any cell containing "{\" as RTF, whether or not the cell's kind says so. Paint ends by filling the area past the last row and column and does nothing for panning. So whatever draws the pan mark can be painted over and is never restored by a normal repaint.

For the rich cells, I want one drawing routine that takes a canvas, the RTF and a target rectangle, and returns whether it actually drew. DrawCell tries it for kind 2 and falls back to the plain path when it returns false, so odd input still shows something. Printing can call the same routine. The plain fallback and the measuring code should share one rich-cell plain-text helper, so they agree with the drawing about what counts as rich. SelectionToText should use GetTextKind instead of a substring search. I prefer this to extending RtfToPlainText with colour runs, because that would rebuild a second renderer inside the grid.

The awkward case is printing. Grid printing draws in MM_LOMETRIC, where units are tenths of a millimetre and y grows upwards. The routine must map the logical rectangle correctly and clip to it. The other edge is text that merely looks like RTF. "{\x not rich}" has no "\rtf" header and must be drawn verbatim, and a string that is not rich text at all must make the routine return false without drawing.

For the pan mark, Paint should draw it last whenever FPanning is set, so it stays on top of any repaint during panning. Ending the pan then only needs an invalidate to wipe it. The cursor work elsewhere, with pan cursors 8000 to 8008 and EnsureGridCursors in WM_SETCURSOR, belongs to the same feature and has its own unit test.

In the Qt test file I add two tests and include the rich-cell, bitmap and mapping headers. The first sets a blue-then-big RTF cell, a 20-point cell, an 8-point cell and the fake-brace cell. It then checks four things on the grabbed image:
- more than 15 blue pixels in the first cell;
- the 20-point word's inked height is more than 5 pixels taller than the 8-point word's, and the small word is still more than 3 pixels tall;
- no dark pixels in the first 8 columns of the blue cell, which would be a leaked "{\rtf1";
- ink in the fake-brace cell.

It then fills a 400 by 300 bitmap white and switches to MM_LOMETRIC. It converts device points (100,100) and (300,160) with DPtoLP and draws blue text into that rectangle. It counts more than 20 blue pixels inside the rectangle and none outside, and checks that a non-RTF string returns false. Both grabs are saved under QN_BINARY_DIR for eyeballing.

The second test enables ipBoth and grabs a baseline image. It sends WM_MBUTTONDOWN at (200,100) and expects more than 40 changed pixels in the 32-pixel square starting at that point. It then sends Escape and expects zero changed pixels, which pins down that the mark is painted away completely and not just partly.